The settings dialog source, like several other dialog sources, does not match the project's automatic formatting. The trailing comments on the message-number constants are padded by hand to a fixed column instead of the formatter's alignment, and a short help-button connection is wrapped over two lines even though it fits on one. I want the file to come out unchanged when the formatter runs, so real edits are not buried under whitespace noise in reviews.

Right now the constant block at the top of the settings dialog aligns every trailing comment to one wide column, set by hand. The `kMsgOk`/`kMsgCancel`/`kMsgHelp` line in the middle has no comment, so the formatter treats the lines above and below it as two separate groups. In each group it puts the comments two spaces past that group's longest declaration. The help-button `connect` that opens the "settings" help page is split across two lines, but joined it fits within the line limit the formatter uses. That is the only reason the file differs from formatter output.

I will apply the formatter's output and fix nothing by hand. Hand fixes would drift again. The same realignment is needed in the internet-settings dialog, the game wizard and the expert system sources. There the formatter also joins short `if`/`else` bodies and `for` bodies onto one line, collapses an empty `catch` block to `{}`, and re-wraps a long `setWindowTitle` call. So I will run it over those files as a batch rather than patch the settings dialog alone. Probably other dialogs still need the same pass.

Nothing about behaviour changes. The constant values (195, 200, 196, 198, 2000–2003, the `kChecks` list) and the lambda body stay identical. The check is that the project still builds and that a second formatter pass over these files reports no differences. No new unit test is needed beyond that formatting check.